The station's main menu cannot open the manager console yet, so managers have no way to reach it from the running program. Wire it in so the menu can open it, and so that when the manager chooses to end the program from the console, the station actually exits.

In main, the screens bundle handed to station::MainMenu already has entries for things like the floor plan and WaitListScreen, each a lambda that takes the owner widget. The manager console exists as its own screen, but nothing in main connects it to the menu, so the menu has nothing to call. I'll add a ManagerConsole entry to the bundle that calls console::ManagerConsole::Execute(owner) and returns an int. It returns 1 when the result is ManagerConsoleResult::EndProgram and 0 otherwise, so the menu decides how to shut down and the console never exits the process itself.

This probably requires the screens struct to declare a ManagerConsole member with an int-returning signature, and MainMenu to treat a nonzero return as a request to quit. Both need checking. A test should pin down that only EndProgram maps to 1 and that every other result maps to 0.